The configuration image the tool shows, saves and writes only obeys the role and consistency rules when a window happens to apply them while displaying it. Edits, images taken from the module or a file, and defaults can sit in the document without those rules applied, and the command line has to repeat the rules itself. The document should always hold an image that obeys the rules, whoever changes it.

Right now ConfigDocument::edit and setWord store whatever they are given and announce configChanged. takeImage and resetToDefaults also store images without applying any rule. Consistency is enforced from outside: a window calls normalise with a rule function, and it only announces when a word changed. The CLI calls applyShownRules (the role rule plus the consistency rules) on the file image on its own. So which image is valid depends on the caller, and the test has to copy that logic. I want the document to own this. I'll give it a private makeConsistent that every edit runs before announcing, and that takeImage and resetToDefaults run too. Then normalise and applyShownRules can go, and callers such as the CLI job should take the consistent image from a document.

makeConsistent applies the role rule (a master is station 0), then the extension-group choice, then the consistency rules, and repeats until nothing changes. The pass limit only guards against rules undoing each other. The extension choice has state. Word 100 names 0..4 groups, and a value beyond that falls back to none. The fallback is skipped when none was already the choice. That choice lives in a member that starts at -1. The CLI write test should build its expected image by passing the file through takeImage.